A looping sound clip at volume 0, or one playing while all audio is muted, never ends when it is stopped with a fade. It plays on silently for ever because nothing stops it later. Paused music stopped with a fade likewise never ends. Both should end.

Today DashAudio_FadeOutChannel just calls Mix_FadeOutChannel. The mixer refuses to fade out a channel whose volume is 0, as the new comment puts it. That covers a silent clip, mute-all, and the first moments of a fade-in. So the channel keeps looping. Once the clip is stopped it no longer follows the channel, so nothing halts it. DashAudio_StopMusic has the same kind of hole: a paused stream never advances a fade, so Mix_FadeOutMusic on paused music leaves it paused for ever.

I could check the volume before fading. Relying on the mixer's return value covers every cause of a zero volume instead. If Mix_FadeOutChannel returns 0 and the channel is still playing and not already fading out, I halt it. A silent fade is the same as stopping at once. The fading check keeps a second fade request from cutting short a fade already running. For music I halt directly when Mix_PausedMusic is true. The header comments should describe both behaviours. Tests should cover a volume-0 loop, a muted loop, a clip Stop with fade in both cases, a double fade on an audible channel that stays MIX_FADING_OUT, and paused music ending.